When an image (PNG or JPEG) is printed with more than one copy, the hot-folder job file gets the image's page repeated once per copy and also records that copy count in its header. Whatever reads the file then multiplies the copies a second time. The job file should carry one copy in its header for images, while raster jobs keep their real copy count.

Right now the driver always writes std::max(1, options.copies) into the "copies" setting. That fits PWG and Apple raster, because PAPPL streams those to the raster callbacks page by page and never repeats them. Other documents, such as images, reach the callbacks through a filter, and for an image PAPPL already emits the page once per copy. So the count ends up in the job file twice: once as repeated pages and once in the header. I could try to drop the extra pages instead. But the repetition comes from PAPPL and the rest of the job has already been handled by the time the callbacks run, so setting the header count is simpler. I'll move the format check out of HeaderIsPapplsOwn into a small IsRaster helper and reuse it. Raster jobs keep their copy count, and everything else gets 1.

For the test, the PrintToFile helper takes a copies argument instead of the colorMode one, and it passes "auto" for the colour mode. The image test prints two copies of each image. It then checks with VAD3Reader that the header reports pageCount 2 and copies 1, and keeps the existing geometry checks on the first page.